The clock code picks its digit strips out of the resource library by bare numbers such as 1590 through 1594. A reader cannot tell which bitmap each number means without opening the library. It is also easy to mistype a number, or to let it drift from the real resource. The wanted outcome is that each strip is named by what it shows, using the shared bitmap identifiers, so the clock's resource use reads clearly and matches the rest of the project.

Right now the clock header defines five constants with raw resource numbers: kClockStripLarge 1591, kClockStripSmall 1590, kClockStripPlayTime 1593, kClockStripPlayDate 1592 and kClockStripPlayMark 1594. Trailing comments describe what each strip holds. Other parts of the project are switching from magic numbers to named ids from res/BitmapIds.h. The contact-sheet tool, for example, now draws the playback clock with IDB_PLAYBACK_TIME_DIGITS_0_9_COLON_BLANK, IDB_PLAYBACK_DATE_DIGITS_0_9_SEPARATOR and IDB_PLAYBACK_AM_PM_MARKS where it used to use 1593, 1592 and 1594. The clock should use the same names so every caller agrees on what each strip is.

I'm keeping the kClockStrip* constants and only changing what they point to. That way no caller has to change, and the cell-layout comments (AM 10, PM 11, colon 12, blank 13, and so on) stay next to each strip. The alternative is to use the IDB_ names directly everywhere, but that would spread the change and drop those layout notes. The header needs to include res/BitmapIds.h. I still need to check that each IDB_ value equals the old number: the three playback ones match the contact sheet's swap, but IDB_CLOCK_TIME_DIGITS_0_9_AM_PM must be 1591 and IDB_CLOCK_DATE_DIGITS_0_9_SEPARATOR must be 1590. A static_assert or a small test checking those values would lock that down, so the rendered clock comes out unchanged.